The tests for the tax-parameters window (CuantumFrm) use their own small set of window helpers, while the other tax-parameter tests are moving to the shared drive helpers. Their message checks are also loose: they count messages, or look for the file name inside the text, instead of checking the exact wording. No test covers a save that fails. The tests should use the shared helpers and check exact message text. A new test should pin down what the clerk sees when writing Cuantum.txt fails: an exclamation message naming the error and the file, the old file left byte-for-byte intact, and no stray files left behind.

Today the CuantumFrm tests include a local window_helpers.h and drive the window through Romanian-named helpers: inchide to unload, activeaza to activate, tasteaza to type, enter and clic to press, and existaFisier to check that a file exists. Focus is checked with EXPECT_TRUE on hasFocus(). Dialogs are read straight from fakeDialogs().messages. The unreadable-parameters test only asserts one message, that it contains "Cuantum.txt" and that its icon is Exclamation. It then clears the list by hand before the second opening. None of this is wrong, but it duplicates what the shared support headers (drive, file_bytes, failing_writer) now provide. The impozit tests are switching to those headers at the same time, so the two files should read alike.

The straightforward part is a rename: unloadForm, activate, typeInto, pressEnter, click and expectFocus replace the old names. expectMessages({}) replaces the empty-list checks, and platform::files::exists replaces existaFisier. Where a test compares several boxes one by one, I group them with texts(...) against a vector. That gives one failure showing every value instead of stopping at the first. The amounts test becomes a loop over the four Cuanta boxes with the typed strings beside their expected results. Its comment keeps the three rules: only the value before the second dot, an empty amount is 0, and a comma ends an amount. The enter chain stays step for step, but I keep the remark about hand3 as a comment, since expectFocus presumably does not take a streamed message.

I tighten the messages with expectOneMessage. When the file is missing, the text is "Fisierul Cuantum.txt nu exista." followed by the line break and "Parametrii pot fi numai vizualizati; fisierul nu va fi rescris.". When the file is cut short, the text is "Fisierul Cuantum.txt nu se termina cu linia eof." with the same suffix. I hold the shared suffix in a local string so the two expectations cannot drift apart. I drop the manual clear of the message list, assuming expectOneMessage consumes what it checks. That is worth confirming in the support code, because the second expectation relies on it.

The real gap is the failing save. I considered a read-only file or a missing directory, but both are platform-dependent and do not aim at the step that matters. FailingWriter::atRename lets me fail exactly at the rename that replaces the file, which is the point where a half-done save could corrupt it. I pass "cuantum.txt" in lower case. Probably the match is case-insensitive, as file names on the target are, and I should check that. I scope the writer in a block so the failure is active only during the OK click, and I assert failures() == 1 so the test proves the fault was actually hit.

After the click I expect a single exclamation message, "Eroare 57 la scrierea fisierului Cuantum.txt.", with an empty title. I also expect readBytes("Cuantum.txt") to still equal the original bytes, even though Copil[2] was typed as "0,75". Finally, entries() should list only Cuantum.txt, so no temporary file is left next to it. I deliberately do not assert whether the form stays loaded after the failure, because I have not settled that behaviour here.

The existing expectations about saved bytes, CoefCopil and AnFiscal stay as they are. The view-only test keeps its check that the next opening starts from the designed state. The impozit and intro tests get the same treatment in their own files. Nothing in the window code itself has to change for this, unless the new test shows that the error message or the cleanup of the temporary file is missing.